Folders typed into the source and output boxes are used literally. "~" or "~/Pics" is not understood, and a relative name like "Pics" depends on wherever the program was started. Typed folders should mean what a user expects: "~" is home, and relative names are taken from the home folder.

Right now Convert builds RequestFolders straight from options.SourcePath and options.OutputPath. BrowseFolder hands the box text unchanged to RunFolderPicker. So "~/Pics" is treated as a folder literally named "~" under the working directory, and "Pics" resolves against the process's current directory, which for a GUI launch is arbitrary. I want one pure helper that takes the typed text and a home path. It returns absolute and empty text untouched, and an empty box must still fail as "doesn't exist". Bare "~" maps to home, and "~/rest" or any other relative text maps to home joined with the rest. Keeping home as a parameter, rather than calling QDir::homePath inside, keeps the helper testable without Qt.

Both call sites have to pass through it. Convert needs it for the request folders, and BrowseFolder needs it so the picker opens in the right place. Tests should pin down several cases. "~other/Pics" is not user expansion; it is just relative, giving home/~other/Pics. A home of "/" must not produce a double slash. A "~" inside an absolute path stays literal.